Users in regions that write decimals with a comma type values like "1,5 kHz" or "0,80 Hz" into parameter fields, and today those texts are probably not read as intended. The same value with a point is read correctly. Every parameter should accept a decimal comma wherever it accepts a decimal point, and land on the same value. Malformed texts such as several separators, mixed point and comma, or a space beside the comma should still be rejected and leave the value unchanged. This matters because typing is a main way of setting precise values, and it should not depend on the user's habits.

The tests already pin down how typed text is read. `expectEveryTextReadsBack` sweeps each parameter's values. For each distinct text it first sets the parameter to a value that shows a different text, then reads the text back through `getValueForText`, and expects the result to show the same text. `TypedTextLandsWhereItReads` lists hand-picked inputs: with or without a unit, in any case and spacing, and bare numbers. `TextThatCannotBeReadKeepsTheValue` lists junk that must not move the value. None of these uses a decimal comma. Nothing says what a decimal comma does, so the parsing behind `getValueForText` probably either rejects "1,5" or stops at the comma and reads 1.

I want the comma to be a full equal of the point, and not something switched on by the system locale. A plugin's text field is typed into by people whatever the host's locale, and a value typed as "1,5" should never mean fifteen or one. So a comma between digits is always a decimal separator. The parsing code in the parameter classes (probably `AudioParameterFloatVantrel` and the choice parameters) needs a look so that it accepts one separator of either kind. That is the production side of this work.

For coverage, adding a handful of comma examples alone would leave most parameters untested. I change the round-trip helper so that every text it sweeps is also tried with its points turned into commas. The helper resets the parameter to the other value before each form, so a comma text that is silently ignored cannot pass because the previous read left the right value in place. The expectation stays the point form of the text, because that is what the parameter shows. Empty texts stay the same under the replacement and still have to keep the value.

The explicit cases pin down the shapes a sweep does not produce. A leading comma (",5") and a trailing one ("1,") count as 0.5 and 1. A comma before a multiplier suffix ("0,5k") should give 500 Hz. Rounding goes through the comma: "12,5 %" on inertia shows "13 %", and "+12,5" on the phase shows "+13 ". The choice-style "1,5 bars" on `lfo1_mode` must pick the 1.5 bars entry. Filter and LFO speed texts at both kHz and Hz scales are covered too.

The rejection side matters as much, because a lenient parser is easy to write by accident. A bare comma, "+,", repeated commas ("1,,5", ",,5", "1,5,0"), a mix of point and comma ("1.5,0"), a space on either side of the comma ("1 ,5", "1, 5"), and "5,0,1 kHz" must all keep the value. These cases stop the parser from treating the comma as a separator to skip, or from reading only the number before it.

I also update the test comments so they state the rule: texts read back with either separator. The junk cases run over every parameter, like the existing ones, so any parameter whose parser differs is caught.